The public record doors are about to start refusing values that the rule of given values would not store, such as a Float text in a form other programs leave. The merge-by-keys code copies and appends record images that come from another opened database. Today it goes through those public doors, so once the judging starts, a valid merge could refuse records or lose them. The merge must keep carrying the other copy's stored bytes through unchanged.

Right now CopyImage takes the source record's image and hands it to to->TakeRecordImage. AppendImage passes the image to to->AppendRecordImage with attributes 0 and no unique id. AppendRecordImage is going to judge every value it is given and TakeRecordImage each value it changes, and both refuse the whole call when a value fails, for example "1.50" in a Float of 4 decimals. The images that reach merge_by_keys are not new input, though. Both databases were opened, so their records were already judged as a file's records. Judging them again as given values would wrongly reject forms that other programs legitimately store. I don't want to thread a bypass flag through the public doors. Instead I'll route both calls through the internal RecordAccess entry points, ReplaceImage and AppendImage, which store the bytes as they stand. The conversion code takes the same route. The false and -1 results keep their meaning, and the CopyImage check that both images exist stays as it is. A test should merge records whose values are in a non-canonical stored form and check that the bytes come through intact.